Every printer in the engine's printer list has only the "缺省" (default) paper source today. The platform's print queues do list their trays: top, manual feed, envelope, bypass and so on. A report cannot be sent to a particular tray. Each printer's list of sources should show the trays its queue offers, by name. Each tray should have a stable source number the report can store, and each should keep the queue's own name for it so the tray can be asked for when printing.

Right now `TRMPrinterList::Refresh` builds each device's papers from the queue, then calls `SetBins({}, {})`. The comment there says the platform does not report paper sources. `SetBins` still puts "缺省" with `RMDefaultBin` at the front, so that is the only bin anyone sees. The queue does expose its sources through `PaperSources`, which gives a display `Name` and a `Keyword` for each. I want to fill the bins from those. Reports store a bin as a number, so I map the common keywords to the usual source numbers: "manual" 4, "envelope" 5, "auto" 7, "tray-1"/"top"/"main" 1, and so on. Then a report saved against one printer picks the same kind of tray on another.

A keyword that is unknown, or that maps to a number already used, gets 256 plus its index. It stays unique and stays clear of the well-known numbers. `TRMBinInfo` also needs a `Keyword` field so printing can name the tray to the queue. `SetBins` takes only names and numbers and inserts the default entry first, so afterwards I match each bin by number and copy the keyword across. The default bin keeps an empty keyword.

The code that actually selects a tray when printing probably still needs a look. A test should pin down the keyword numbers and the 256 fallback for unknown and duplicate keywords. It should also check that the default entry still comes first.